When kesto32 runs without a display, as on a server, under cron or in CI, it falls back to Qt's offscreen platform. Qt then prints a stream of warnings about window shapes, size hints and a missing runtime directory. These bury the program's own "kesto32: ..." message. Headless batch runs should show only the program's own output.

Right now main checks for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, it sets QT_QPA_PLATFORM to "offscreen" before building the QApplication. On that platform Qt warns about things a display would normally handle. A user watching a cron log or a CI console sees that noise before the one line kesto32 itself reports.

I will silence Qt's warnings only inside that branch, by calling QLoggingCategory::setFilterRules with "*.warning=false" before the QApplication exists. The conditional becomes a braced block so the filter goes with the platform switch. Doing it here, rather than wrapping each call that triggers a warning, means I don't need to know which Qt internals complain. Limiting it to the fallback keeps warnings visible for people on a real display and for anyone who sets QT_QPA_PLATFORM themselves.

The catch is that this also hides any warnings the program logs through Qt categories during a headless run. Those go to stderr, so I should still check that the "kesto32: ..." line comes out another way. I'm also sorting the includes while I'm here. A test should run with no display variables set and confirm that stderr holds only the program's own line.